The Wine benchmark prints upload and read-back figures but says nothing about how much CPU the Windows tool uses while sitting idle. We want it to also report the tool's idle CPU with the unit attached and after it is pulled out, so that idle busy-polling is caught.

One benchmark file in the guest already reads a process's CPU time: a local CpuTicks(pid_t) in its anonymous namespace parses /proc/<pid>/stat and sums utime and stime (fields 14 and 15, with the fields after the closing parenthesis of the command name numbered from 3). The Wine benchmark now needs the same reading for the tool's process, and the shared header already holds what the benchmarks have in common: the clock, medians, AwaitLog and PrintRatio. So I move the function into that header as an inline CpuTicks(long pid) instead of copying it. That lets this file drop its own copy along with the <fstream> and <sstream> includes that only that copy used.

The other users need a pid to pass. The window wrapper can expose the pid of the process it started, since Wine runs the Windows program in that process. I take long instead of pid_t so callers can pass a qint64 without pulling in system headers. What I still need to check is that this file's callers still compile once the local copy is gone: they pass pid_t, which widens to long. The idle measurement turns ticks into a percentage by dividing by sysconf(_SC_CLK_TCK) and by the wall time. It waits a few seconds to settle, both with the unit attached and after it is removed. Nobody polls the window during the window of measurement, so the probe's own messages do not inflate the figure.